Videos from phones often have frames at uneven instants, but a study's time column is always the frame number times the time between two frames. On such videos, speeds wander and accelerations appear in motions that are actually uniform. The study should be able to take each mark's time from its frame's own presentation time, measured from the first pointed frame, whenever the open video knows those times. The choice belongs to the study: it is saved with it, off in new and older studies, offered in the time dialog, and changing it makes the results out of date.

Today `TData::ExportMeasurement` fills `out.times[j]` as `corrected[c] * m_requiredDuration`, the frame's index counted from the first pointed frame times the period. That holds only if every frame lasts the same. A variable-frame-rate file breaks it quietly. The positions are right, but the derivatives divide by the wrong intervals. The player can already report its frame times, so the needed data is there. The time column just never uses it.

I want a study-level flag, `m_timeFromTimestamps`, with a setter that returns early when nothing changes and otherwise calls `m_context.MarkOutOfDate()`, the same as `SetTimeBetweenFrames`. `NewStudy` resets it to false. The save needs its own key, and a study loaded without that key reads as off. One gate, `FrameTimesInUse`, decides whether stamps apply at all. It needs the flag on, an opened view, and a non-empty time list that is strictly increasing. I write the comparison as `!(t[i] > t[i-1])` so that equal or NaN stamps also fail. Two frames at one instant would make a derivative divide by zero, so in that case I fall back to the period rather than produce infinities. I prefer this single gate to scattering checks through the export, and I prefer falling back to refusing the export.

In the export, each mark's time becomes its frame's stamp minus the stamp of the first pointed frame (`kept[order[0]]`), so t still starts at zero. I use the raw `MarksContainerFrameNumber` to index the stamps, because the stamps belong to the file's frames. The frame numbers in `out.frames` stay counted from the first pointed frame as before. A mark may sit past the last known time, for example if the video changed since the study was saved. Such a mark gets the last stamp plus whole periods beyond it. A negative raw frame maps to 0. I also set `out.timesFromFrames` so the results side knows the times are uneven, and does not treat the column as evenly spaced at `framePeriod`.

Elsewhere, the video wrapper needs `FrameTimes()` and `VariableFrameDuration()`. The time dialog gets a checkbox for the choice and labels the duration as an average when the frame duration varies. While in this file I also drop `EraseObjectMarks` and the `ScaleHistory`/`AxesHistory` accessors. They probably have no callers, but I need to confirm that across the project before removing them.

Tests should pin down several things. On uneven stamps with the choice off, times are multiples of 0.034. With it on, times are the stamp differences from the first pointed frame, and frame indices are unchanged. A duplicated stamp, or an empty stamp list, falls back to the period and clears `timesFromFrames`. On the save side, the key is written as "0" or "1" and its position is fixed. Setting the same value twice does not mark the results dirty. A missing key and `NewStudy` both give off. On the calculation side, a uniform motion sampled at uneven instants keeps a constant speed and zero acceleration when the stamps are used, and wanders when they are ignored.